When more neighbours are asked for than the training store holds, the shortcut for querying the training rows against themselves should behave exactly like querying those rows as fresh data. Each row should simply get every stored row back, in the same order and at the same distances. Today nothing checks this, so an over-large count could give truncated, padded or differently ordered results without anyone noticing.

The existing test in EngineNeighbours trains a KNNEngine on 200 rows and checks that nearest_training_rows(5) matches nearest_rows(X, 5) element by element, with the first distance being zero. That only covers a count well below the store's size. I want the same guarantee when the count exceeds it, where the engine probably has to clamp k to the number of stored rows. That is exactly where the training-row path and the query path can diverge: one could clamp and the other not, or one could pad with sentinel entries. Any fix needed in the engine itself still needs a look.

Rather than adding a separate test, I turn the existing body into a loop over counts 5 and 260. For each count I check that found.size() equals 200 times min(count, 200), so the over-large request yields 200 × 200 entries, and that it matches expected in size, row and distance. The zero-distance check on found.front() moves inside the loop. That check relies on a row being its own nearest neighbour even when all rows are returned. Using std::min needs <algorithm>.